When a database fails to convert, the failure message can claim that "what was converted is kept as" the NAME.partial file even when this run never got far enough to create it. The file may just be left over from an earlier run, which misleads the user. Also, server-side SQL failures are reported without saying which server was involved. Messages should be accurate and name the server when the server is at fault.

Today `do_convert` builds its failure note through the `partial_note` lambda. The lambda only checks whether the partial path exists on disk. `convert_tables` creates that file with `engine.create_db(partial)`, but only after the source has been opened. So a failure before that point, such as a source that will not open, still picks up any stale `.partial.mdb` left from an earlier attempt. I will add a `partial_created_` member. `do_convert` resets it at the start of each database, and it is set right after `create_db` returns. The note then requires both the flag and the file. If `create_db` itself throws, the flag stays false. I prefer this to deleting stale partial files up front, because that would destroy output from an earlier run that the user may want. Comparing file times would be fragile. Because the flag is reset per database, one database's partial file cannot leak into the next one's message.

In the `tk_exception` handler, I will check whether the exception is an `sql_exception` with `code >= 2000`. Those codes are probably client/connection errors from the server. For them I will report through `located_message` with "Server host:port" instead of the plain translated text. Other exceptions keep `translator_.convert`. I still need to confirm that `host` and `port` are the right values in scope there. Tests should cover two cases. A stale partial file plus an early source failure must give no "kept as" note, while a failure after creation must include it. An SQL error at or above 2000 must name the server; one below must not.